The cover-art code that reads pictures embedded in tracks on the player takes the whole `FileSystem`, yet it only reads player files. It should ask only for the player-reading interface `PlayerFiles`, so it can be built and tested against that alone, like the other player-side code.

Right now `embeddedPicture` and the `CoverJpegs` constructor take a `const FileSystem &`, and `CoverJpegs` keeps it in `m_fs`. Both only look at tracks on the player, and `findEntry` in the player-files header already takes `PlayerFiles`. Other code is moving off `FileSystem` the same way: the path-resolving code goes to `PlayerFiles`, and the export side goes to `ExportFiles` or `FilePaths`. So these two signatures should take `const PlayerFiles &`. Keeping `FileSystem` and passing it down would leave this code tied to write operations it never uses.

The header that declares `embeddedPicture` and `CoverJpegs`, including the type of `m_fs`, has to change too. It probably needs to include the player-files header instead. I also need to check that every call site passes something that converts to `PlayerFiles`, and that nothing in the bodies calls a member that only `FileSystem` has. A test should build `CoverJpegs` from a fake `PlayerFiles` alone. It should also check that `embeddedPicture` still returns an empty result for `HistoryFormat::None`.